The time-axis drawing in the timeline SVG sits in the middle of `timeline_svg` as one long inline block. That block picks round tick steps, chooses a display unit, and emits the axis line and tick labels. It makes an already long function harder to read and change. I want the axis logic to live on its own with a short description, and `timeline_svg` to just ask for it. The SVG output should stay byte-for-byte the same, and so should the reported total duration: the same ticks, the same labels, the same units.

Right now `timeline_svg` computes `total_us` from `span` and `frame.us_per_cycle`. It takes a raw step of a tenth of that, with a floor of 1e-6, and finds its power-of-ten magnitude. It then takes the first of 1, 2 or 5 times that magnitude that covers the raw step, and falls back to 10 times the magnitude. After that it writes a horizontal line at `kTop - 8`. It chooses s, ms or µs by comparing `step_us` against 1e6 and 1e3, and loops over the ticks, writing a short vertical line and a centred `{:g}` label at each one. This is all inline, appending straight to `out`, with two comments explaining the purpose. The same `total_us` local is also used at the very end, in the returned `TimelinePicture`.

Nothing is broken. The problem is that this axis code is self-contained: it depends only on `frame` and `span` plus the layout constants. Yet it sits in the middle of the SVG assembly. Lifting it into a helper in the anonymous namespace, next to `label_every`, keeps `timeline_svg` focused on layout and rows. It also gives the axis a single, named place to change later.

I'll have the helper take `const Frame&` and the `span` and return a `std::string`, which the caller appends. I could pass `out` by reference and append in place. Returning a string matches how a pure formatter reads, though, and costs only one small extra allocation per picture. I'll merge the two existing comments into one above the helper so it describes both the round ticks and the unit choice. While I'm there, I'll make the per-tick `x` const, since it is never reassigned.

The catch is `total_us`. Once the computation moves into the helper, the local no longer exists in `timeline_svg`, but the return statement still needs it. I could return it from the helper as a pair, but that muddies the helper's purpose. Recomputing `static_cast<double>(span) * frame.us_per_cycle` in the return expression is the same arithmetic on the same inputs, so it gives an identical double. I'll inline that. I have to make sure `span` and `frame` are still in scope and unchanged at the return point. They are the function's own locals and aren't modified in the parts I'm touching, but that's worth a glance.

The edge cases carry over unchanged because the logic is copied verbatim. A zero span still gets the 1e-6 floor on the raw step, so `log10` never sees zero. The loop still allows the 1e-9 tolerance, so a tick landing exactly on the end is drawn. The unit thresholds still pick s at 1e6 µs and ms at 1e3 µs. The format strings keep the positional `{0:.1f}` reuse for x and the same y offsets of `axis_y - 4` and `axis_y - 8`. I should double-check the line-break change in the axis-line `fmt::format` call: it is only a reflow, not a change to arguments or their order.

For tests, the key property is output equivalence. A timeline SVG for a fixed report should match what it produced before, including the axis line, tick count, label text and units. The returned total should also match. Cases worth pinning are spans that select each unit, such as a step of a few hundred µs, a step in ms, and a step of one second or more. A zero or tiny span checks the floor, and a span where the last tick lands exactly on the end checks the tolerance. If golden SVG fixtures already exist, they should pass unchanged.